When the party comes back to the castle after a fight that killed a member, the inn still lists that dead character in its party picker, and the player has to step past the corpse to choose someone who can actually take a room. The dead cannot rest or gain levels there, so the inn's party list should show only living members. The new-game play-through test should then walk the inn with the survivor already at the top, and its comments should say plainly why the fight's reward and the fed dice rolls are what they are.

The play-through test in NewGamePlayTest goes from the training grounds into a fight with the young sorcerers, where the wizard dies. It then returns through the gate and enters the inn. The key sequence at the inn is "T", "Down", "Return", and that "Down" is only there to move past the dead wizard, who today still heads the party list, and pick the fighter. Once the inn leaves the dead out of its list, the survivor is the first entry, so the sequence becomes "T", "Return" and the rest stays as it is: "2" for the cot, the week count typed as text, the inn-weeks screenshot, the four "Return" presses over the level-up messages, inn-after, "6", "Escape". I also add a note to the comment that the dead have left the list, so the missing "Down" is not a puzzle later.

I fix the list at the inn rather than ignoring a dead pick after it is chosen. A player should not be offered a choice that can only be refused. The case I still need to check is a party whose members are all dead. The list would then be empty, and the inn must cope with that rather than choose nothing or crash. I will look at how the inn screen behaves with no one to list.

While I'm in the test I reword two comments. kYoungSorcerers becomes "level 2, worth a level to a lone survivor", which states why one fight earns level 2. The dice note says the seventeen 100 rolls come to nothing before the sorcerer's certain hit of 30. What the test should pin down is that the inn, entered right after the fight, selects the living fighter with a single "Return" and still produces the level-2 messages and the same screenshots.